This test file for NanoVG text measurement does not match the project's formatter style. Some lines run past the column limit, and several array initialisers and stream chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to come out exactly as the formatter produces it, with no change to what any test checks, so that later edits here show only real changes.

The tests themselves are fine. What is wrong is only the layout. In the FontFile width helper, the kerning lookup sits on one line after `if (FT_HAS_KERNING(face_))`. At that indentation the line is longer than the project's column limit, which is probably 100 since the other wrapped lines break near there. The `kFonts` initialiser is broken after the second name, but the formatter would fit three names on the first line and push only "PermanentMarker-Regular.ttf" to the next. The `cases` table in WidthIsTheSumOfRoundedAdvancesPlusLetterSpacing is packed two entries per line with hand alignment. The failure message chain after the first `EXPECT_NEAR` breaks before `" ratio "`. The `width` declaration in InvalidUtf8NeverPutsTheRendererInAnErrorState is split over two lines although it fits on one.

All of this comes from the file being laid out by hand instead of being run through the formatter. The simplest fix is to run the project's own formatter configuration over the file and accept what it produces. I could hand-edit only the one over-long line. That would leave the other spots that the formatter rewrites on its next pass, so the churn would come back. Tuning the configuration to accept the current layout would affect every other file, which is wrong for a single test file.

I expect the formatter to make two kinds of choice that look different but both follow its rules. Because the `cases` initialiser ends with a trailing comma, it probably puts each aggregate on its own line. For the `texts` array of invalid UTF-8 strings it probably produces a two-column table with padded spacing. I will take both as they come and not fight them by hand. Otherwise the next formatter run would just undo my edits.

The part that needs care is that no literal changes meaning. The invalid byte sequences such as "\xff\xfe", "ab\xc3", "\xc0\xaf overlong", "\xed\xa0\x80 surrogate" and "\xf4\x90\x80\x80" must keep exactly the same escapes. `std::string("nul\0inside", 10)` must keep its explicit length of 10, or the embedded NUL would cut the string short. The numeric fields in `cases` must also stay as they are: sizes like 15.5f and 12.5f, spacings like 0.5f, and ratios of 1 and 2. The reference width still comes from `reference.Width(c.text, c.size * c.ratio, c.spacing * c.ratio) / c.ratio`. The assertions against `nvgTextBounds` and `nvgText` with tolerance 1e-3 stay as they are, and so does the right-aligned check at 300.

Nothing else in this file needs to change, and the test logic is untouched. Other files may get the same formatting pass, but each one is independent. I should still look at whether a format check covers test sources, so that this file does not drift again.

For verification, running the formatter a second time over the file should produce no changes. The existing tests should still build and pass unchanged, since only whitespace and line breaks have moved. I do not need a new test for this, because the layout carries no behaviour.